The level converter writes only the per-level grid data, so every level's title is lost when its files are exported. The game should be able to show each level's title as the level begins, so the exported output needs to carry the titles beside the level files.

Right now the converter's main loop goes over each LevelFile. For each one it writes levelDataText(level.source.grid) to levelDataName(level.number) in the output directory, and it fails with a message if a write fails. level.source.title is never written anywhere. The game side is getting levelTitle(number), which reads kTitleFileName, a "NUMBER TITLE" line per level, and returns "" when no line matches. So the converter has to produce that file, using the constant from world/level.h so the name can't drift.

I'll build the text up as the loop runs and write it once after the loop. I won't append to a file inside the loop, so a rerun doesn't leave stale lines behind. A failed write reports and returns 1, the same as the grid files. One edge case is a title that contains a newline, which would break the line format. That probably needs a look in the level parser. A test should check that the file holds exactly one "number title" line per level and that levelTitle reads each one back.